When a framework string holding a secret (for example, a password read piece by piece) grows past its buffer, the old buffer is freed without being cleared. That leaves a copy of the secret in freed memory. Outgrown buffers should be wiped before release, and a test should prove it.

The free observer test currently shows that freeing a block that still holds kLongPassword gets counted. It works by watching frees for that byte pattern through StartWatchingFrees and StopWatchingFrees. ozo::string8_t already has secure_clear, which wipes the final buffer. When append forces a reallocation, though, the previous buffer is probably released as-is. So a password that grows leaves stale copies behind. The fix belongs in the string's growth path, which must zero the old storage before freeing it. Wiping only at destruction or in secure_clear cannot reach buffers that were already given back. That string code still needs a look.

The new test starts with kLongPassword and appends 100 and then 1000 filler bytes, so that at least one reallocation probably happens. It then calls secure_clear and lets the string go out of scope. It expects zero matching frees. This pins down both the intermediate buffers and the final one. I build the filler with std::string, so I need to include <string>.